During a flash, the phone watch forgets too much between steps. If the phone is unplugged during one step, or between two steps, the next step starts with a clean slate and the flash carries on as if nothing had happened. A phone that went away and came back in its normal system, rather than in recovery, also counts as back, even though a recovery step cannot work on it. Removals should be remembered until the phone is really back in the mode the flash needs. USB events from before the flash started should not count against it.

Today `Arm` resets almost everything at the start of each step. It re-reads the removal counter into `removalsSeen_` and clears `removalReported_`, `polled_`, `emptyPolls_` and `away_`. So a report that arrived after one step's last look, or a phone already away, disappears when the next script begins. `ReadDeviceList` also returns only a presence. Any listed state other than "offline" counts as present, so "device" and "recovery" look the same, and the watch cannot tell whether a returning phone is usable for a recovery step.

I'll make the parser return the presence together with the listed state as a small struct. The state is empty when no phone is listed, or when the output is no list at all. A helper treats "recovery", "sideload" and "rescue" as recovery states. The baseline of removal reports moves into the constructor, so reports made before the watch exists are ignored, while every report after that is kept. `Arm` takes a flag saying the step expects recovery. It no longer clears `away_`. If the phone is still away, `Arm` only restarts `awaySince_` so the new step gets its own allowance. A listed phone clears the missing state only if it had not gone, if the step doesn't expect recovery, or if its state is a recovery state. Otherwise it stays away. I considered simply not resetting in `Arm`, but without the state the wrong-mode return would still pass as present.

Callers also need ways to ask without forcing a poll. `Missing` reads only the reports. `SeenAway` returns the last known absence. `ConfirmPresent` asks the list now and clears the missing state on success. The header now needs `<string>` for the state, and the implementation file drops its own include. Every caller of `Arm` must pass the recovery flag. The probe in the flash procedure now returns the listing, and probably the pre-start check uses the state to refuse a phone that is already in recovery.

Tests should pin several things. The parser must give back the state for "device", "recovery", "sideload" and "unauthorized". "offline" and an empty list must stay unlisted with no state, and unreadable output must stay unknown. For the watch: a removal reported before construction is ignored. One reported during a step survives the next `Arm`. A phone that returns listed as "device" stays away when recovery is expected, and counts as present when it returns in "recovery". An unreadable list alone never marks the phone missing.